The purchase delivery note's "serve from order" picker doesn't match the sales one. It uses a generic list with its own headers, raw SQL-formatted quantities and amounts, and orders sorted only by date. Both pickers should show the same five-column pending-orders list, formatted with the company's masks and sorted predictably. Then users see consistent figures, and orders from the same day can be told apart.

In TMantAlbcli::servirPedido the sales note builds its own rows from the query: date, trimmed series, number as an integer, total quantity under the company's mask 1, and amount under mask 7. It shows them through DLG_PEDIDOSDOC with TIT_PEDIDOS_PENDIENTES and CAB_PEDIDOS_PENDIENTES, then checks the returned "fila" against q.nRows(). The purchase side in TMantAlbpro does the same job differently: DLG_LISTA, hand-written headers, toSQL() strings, and a default row of 1. Instead of patching the purchase copy, I'll move the logic into a static TMantDoc::elegirPedidoPendiente. It takes the result rows and a mask kind for the quantity column (1 for sales, 4 for purchases), and returns the chosen row from 1, or 0 on cancel or an out-of-range row.

Here servirPedido then just calls it with q.aRes() and 1, and bails when it returns 0. The date now goes through DTOC rather than an explicit dd/MM/yyyy format, which is probably equivalent but worth checking. The range check now uses aPedidos.size(), which is the same rows as nRows(). The purchase query should also sort by seriepre and numpre. A test on the purchase screen should pin the dialog name, headers, and the formatted cells of the one pending order.